Writing binary VTK image files is slow on large meshes. The node fields are stored k-fastest, but the file wants i-fastest, so every value is read with a large stride across the whole field, once per output block. The goal is a binary writer that stays fast on big 3D grids and keeps the bytes in the file exactly as they are today. This matters because output time grows with mesh size.

At present the appended writer cuts each array into blocks of about a megabyte, rounded down to whole tuples, and calls the array's fill once per block. The node-field producer walks the tuples in VTK order and copies each value from storage with a stride of nj * nk nodes. Blocks also start and end at arbitrary tuples, so the producer cannot assume it has whole planes. The right fix is to transpose whole k-planes: for each (i, j), read a small group of neighbouring planes that lie side by side in memory, then write each value to its place in its own plane.

To do that, the producer has to be able to require block boundaries that fall on planes. I'll add a block_multiple field to VtkArray, defaulting to 0 meaning no constraint. tuplesPerBlock will round to a multiple of it, with at least one multiple, so a single plane larger than the block size still works. I'm also raising APPENDED_BLOCK_BYTES to 4 MB so each block holds more planes. The header comments describing the block size need updating too. A test should confirm that binary output stays byte-identical to the per-tuple order, for ragged sizes, degenerate nj = 0, and planes bigger than a block.